When a recording runs on a still screen, pausing and resuming loses time: the compositor sends no new frame, so after resume the stretch until the screen next changes is missing from the take. The stretch after a resume should be recorded whole even if nothing on screen moves.

Right now the stream's next() answers Unchanged only when the compositor explicitly flagged "nothing changed" (unchanged_) and a frame was already given. Otherwise a wait with no new buffer answers Nothing. The compositor only sends frames when something changes, though. On a still screen, after a pause and resume, every wait comes back Nothing, and the recorder has nothing to write. The stretch after the resume then drops out. A wait without a new frame really means the screen still looks like the last frame. So once given_ is set and the stream has not ended, next() should hand the front buffer back as Unchanged. Its timestamp is unchangedAt_ if the compositor flagged it, and wallClockMicros() otherwise.

I am keeping this rule inside the stream rather than having the recorder repeat frames on Nothing. The stream knows whether a frame was ever given and whether it ended, so the rule belongs there. Nothing still covers the case before the first frame, and ended_ must still win over Unchanged. The interface comment needs to say that Unchanged now re-gives the last pixels after any empty wait. A test should record a changing window, then close it, pause, and resume. It should check that the take ends Whole and that its duration matches the time before the pause plus the time after the resume.